Opening an assembly or city document has several gaps. Embedded mesh names and the colour scheme name are followed even when they point outside the repository folder. A mesh entry that cannot be loaded quietly disappears and is lost on the next save. A read error partway through the file can leave a half-loaded document that looks complete. Text the file reader rejects is not reported. Such paths should be kept but never opened, with a notice. A refused mesh should be replaceable like a missing one. Lost entries should be recorded, and a failed read should not pass for the document.

Right now readDocument reads the whole file into a std::string with readTextFile, builds the Reader over that string, and peeks at the first word to decide whether the file goes into the recent list. For each mesh entry, readEntry calls readWldModule with whatever name the document holds. It gets back a bool and learns through a separate out-parameter whether the mesh was newer. It shows "could not be found" only when the module's filename came back empty. The assembly trailer hands model.schemeFile straight to readPalette. Nothing checks where these names lead. A mesh that fails to load in a merge, or whose replacement also fails, is dropped without a trace. The next save then silently loses its instances.

I want the document read through the same FileWindow the mesh reader now uses. The window can reject text on the way, probably for things like runs of zero bytes or other text that is not a mesh. The window's failed() state tells me afterwards whether an I/O error cut the read short. Because the reader no longer holds the whole text, I can't peek at the first word anymore. So the recent list entry moves into readHeader, right after the CTY/ASM keyword is confirmed. For that, the Reader takes the recent name in its constructor. remaining() becomes a 64-bit count, so every "before" comparison and the reserve clamp follow it.

A rejection can appear at any point while streaming. So readEntries stops asking about further entries once window.rejection() is non-empty. run() checks again after the entries and lights are read, and again after the ground grid is rebuilt. Each time it calls reportRejectedText, naming the merge path or the document path, and then refuses. After run() succeeds, a window that failed means only part of the file was read. In that case I show the EIO text with the path. For a document that is not a merge, I also clear the document. That way a partial model never stands in for the file. When the modification time is missing, the open attempt is skipped, so the error text starts out as ENOENT rather than empty.

For embedded meshes I check staysInRepository before loading. A name that leads outside gets a "File refused!" box and counts as refused. Otherwise, loading goes through loadWldModule, which returns a WldLoad value. That replaces the bool plus out-parameter and lets me tell noFile, refused and newerVersion apart. A newer mesh still refuses the whole document when not merging. A missing mesh keeps its message. Both a missing mesh, and a refused one outside a merge, are offered a replacement through the file dialog. A merge simply leaves a refused mesh out. When an entry is dropped outside a merge and still has instances, its name and instance count go into model.status.droppedOnLoad. That list is cleared at the start of every document load. Entries with a count of zero or less vanish as before and are not listed.

The colour scheme gets the same treatment. An out-of-repository name stays in model.schemeFile so that saving writes it back. The user gets a heads-up, and readPalette receives an empty name instead. Elsewhere, loadWldModule, WldLoad, staysInRepository, reportRejectedText and the droppedOnLoad field need to exist. Batch save and the editor probably need a look, so that they refuse or ask when droppedOnLoad is non-empty.

Tests should cover several cases. An assembly naming a mesh outside the repository is never read. It is offered a replacement when loading and dropped when merging. Dropped entries with instances appear in droppedOnLoad, and the list is empty after a clean reload. A simulated read failure leaves no document. Rejected text refuses the document with a report. A file whose first word is the wrong kind never enters the recent list.